The ORCA orbital tests still call a reader entry point that takes a whole output's text. That entry point is going away as ORCA reading moves behind the shared program-reader path. The tests should read orbitals the way imports do, so they keep checking that the last block wins and orbitals are numbered from one.

Today the test hands each case's text to OrcaOrbitalReader::read, which finds the last block title with lastBlockStart and parses from there. I am reworking ORCA reading so that OrcaOrbitalReader supplies a BlockRule, which pairs the title finder with a length measured by readBlock. Its read will then take a LastBlock that has already been found, and return nothing when the block is not found. OrcaReader will implement readOrbitals over those blocks, the same way QChemReader does. Passing raw text to OrcaOrbitalReader::read will therefore no longer compile.

I will route the test through OrcaReader().orbitals(text). That entry point probably lives in the ProgramReader base now, and it should apply orbitalBlocks before readOrbitals. This way the test covers the real lookup path, including the rule's lastStart and length, instead of a private shortcut. The test file needs the orca_reader.h include. The excited-state tests move to OrcaReader().lastCalculation in the same way. The existing cases should still show that the last block is chosen, that indices start at one, and that text with no block gives an empty list.